The calibration wizard's step logic, two-meter link and sample table are tied into its Qt window, so the wizard cannot be driven or tested without the GUI. The wizard's state should live in the core library, and the window should only show that state and pass on the user's actions.

Today TkKalibracja owns `link_` and `samples_` as members. BuildForm hands them straight to the sample grid (TkSG1), the chart tab (TkWykres) and the options tab (TkOpcje). That link and sample table are moving into a core wizard object, which the window holds as `wizard_`. Once they are gone from the window, BuildForm has to reach them some other way. The header already has the accessors Link() and Samples(), and they now forward to the wizard. So in BuildForm I just replace the member names with those calls.

I prefer this to reaching into `wizard_` directly. The accessors are the window's single path to the link and samples, so if ownership shifts again only one place changes. The child widgets still take references, and the wizard lives as long as the window, so those references stay valid. A test should check that the grid, chart and options tabs are bound to the same SampleTable and TwoMeterLink that the core wizard holds.